Two test suites each build "every work form" (the main window's command forms plus forms only a list opens) with the same copied loop. One of them also keeps a private helper that finds a window's grid cell editors. Other sweeps need both, so they should come from the shared sweep helpers.

The sweep header already offers `workFormsOf` and `listedWorkFormsOf`. Both test fixtures merge the two the same way: they take the command forms, then append each listed form whose `form` name is not already there. So a form reachable both ways keeps its command entry. I want that merge declared once beside the other two, so any new sweep gets the same order and the same dedup rule.

`editorsOf` sits in one test file. It keeps an `EntryGridEditor` only if it has a grid whose top window is the given window and that grid is visible. That leaves out editors belonging to grids in other windows, and those of hidden grids. A sweep over the editor's typing behaviour for cells that take no typing will probably want it too, so I am moving it unchanged.

In the header I forward-declare `ui::EntryGridEditor` rather than include it, which keeps the header light. The implementation file includes the editor's header. Both fixtures then drop their copies and call the shared versions. The existing sweeps should still visit exactly the same forms as before, and that is what confirms the move.